The board screen's drawing code repeats the same call dozens of times: each blended picture is drawn with a sprite plus the X and Y of a layout box, written out one after another. It is noisy to read, and it is easy to type one box's X with another box's Y without anyone noticing. I want the frame, corner decorations, tray and bottom-bar box rims drawn from their boxes directly, so each line names only the picture and where it goes. What appears on screen must stay exactly the same, pixel for pixel.

Right now `DrawBoardScreen` and `DrawBarBox` place every blended picture by calling `DrawSpriteAlpha(sprite, box.X, box.Y)`. The coordinates always come as a pair from one field: `Frame.Top`, `Frame.TopLeft`, `L.TrayTop`, `box.LeftCap` and so on. Nothing in those calls ever offsets the position or mixes two boxes. Each call spells out the same field name twice, which is where a copy-and-paste slip could hide, such as `Frame.Top.X` paired with `Frame.Bottom.Y`.

My plan is a small file-local function that takes a sprite and a `const Box&` and blends the sprite at the box's top-left corner. I will route the frame edges, the four frame decorations, the tray pieces and the bar-box edges and caps through it. Its comment should describe what it does in plain terms. Making it `static` keeps it inside this file, so no header or other translation unit needs to change.

I considered a more general helper that also covers opaque draws or takes a `BarBox`. But the opaque calls here have different needs. The gradient is drawn at a literal 0,0. The slot icons use `Slots[s].X1` and `Y1`, not X and Y. The bar-back fill steps in half tiles from an offset. So I leave those alone.

The cell loop also stays as it is. It passes `cell.X` and `cell.Y` from whatever `Board` holds, and that is probably not a `Box`. Forcing it through the helper would mean a conversion or an overload for a single call.

I still need to check that every field I pass is actually a `Box`, or binds to a `const Box&`. That covers the `Frame` members, the `Layout` tray fields, and the `BarBox` edge and cap fields. If any of them is a different point-like type, the new calls won't compile, or an implicit conversion could quietly build a temporary. I'll look at those type declarations before trusting the build.

One thing I notice while doing this: `SpriteFrameRight` is drawn at `Frame.Left` and `SpriteFrameLeft` at `Frame.Right`. It is unclear whether that pairing is deliberate. This change is meant to alter no output, so I keep the exact sprite-to-box pairings and flag that pairing to be looked at on its own. The draw order matters just as much for alpha blending. The frame goes before the cells, the decorations after them, and the bar rims after their content. I keep every call in the same sequence.

The helper reads `at.X` and `at.Y` exactly as the inline code did. There is no clipping, offset or rounding difference, so negative or off-screen box positions behave as before. `DrawBarBox` still lays the `SpriteBarBack` tiles and the opaque content before the edges and caps. Only the form of those last four calls changes.

For testing, the useful check is that rendering is unchanged. A test would render the board screen into an off-screen target before and after, using a fixed layout, and compare the two frames exactly. If the project records draw calls instead, it could assert the same sequence of sprite IDs and coordinates. In particular, it should cover the four bar-box rim pieces and the swapped frame edge sprites, since those are the spots where a mistaken field would be easiest to miss.